The monitor is gaining a way for a watching client to close a Dante session. To act on a session it needs the kernel's own view of the session's TCP endpoints, including the destination's address when Dante's log line named the destination only by host name. The code that turns the kernel's socket diagnostics into monitor addresses is private to the socket table today, so nothing else can use it and no test can check it directly. It should become shared, with the same results as now, including reporting an IPv4 peer of an IPv6 socket as IPv4.

Today `EndpointOf` sits in the file's anonymous namespace next to `ReadInfo`. `SocketTable::Dump` calls it twice per message, once for `idiag_src`/`idiag_sport` and once for `idiag_dst`/`idiag_dport`, to fill `m_Local` and `m_Remote` of each `TcpCounters`. It takes the kernel's `__be32` and `__be16` types and converts the port with `ntohs`. Because it is file-local, no other code and no test can call it.

The need comes from closing a session. `DanteMonitor::OpenSession` fills in a session's destination from `m_Sockets.FindLocal(...)->m_Remote`, which this conversion produces. To test that path, and to check the conversion's edge cases without a live netlink socket, the function has to be declared in the socket table's header. I want one conversion that both the dump and any test use, not a second copy in a test or in the control code. I move the function out of the anonymous namespace, name it `DiagEndpoint` so the header describes what it reads, and give it `uint32_t`/`uint16_t` parameters. That keeps linux headers out of the public declaration. The header comment states that both values are in network order, so callers know the port is still unconverted. `ReadInfo` stays private, and the namespace now closes right after it. It depends on `inet_diag_msg` and `rtattr`, and nothing outside the dump needs it.

The type change should be invisible at the call sites. `__be32` and `__be16` are probably plain typedefs of `__u32`/`__u16`, so passing `idiag_src` and `idiag_sport` should still compile unchanged. I need to confirm this with the project's sparse or strict settings, if any are used. The function body stays the same, so the byte reading through `reinterpret_cast<const uint8_t*>` and the family handling stay as they are.

A test should pin down the following cases:
- An AF_INET endpoint, to check that the address bytes come out in order and the port comes out in host order.
- An AF_INET6 endpoint with a full IPv6 address.
- An IPv4-mapped address on an IPv6 socket, which the header comment promises to report as IPv4. A `FindLocal` comparison against Dante's IPv4 endpoints depends on this.
- A zero port and zero address, to show the result is an empty address rather than garbage.